When the sensor display is switched on in the 3D view, the sensor nodes stay wherever the camera happened to be looking. In a scene that already holds a large survey layer they end up only a few pixels wide. Switching sensors on should instead look straight down at the sensor nodes, close enough to see them, whatever else is loaded. Live sensor readings also arrive much faster than anyone can follow, and each one should not cost a full redraw. The view should draw new readings at a modest, fixed rate without dropping the latest state.

Today the central view class does nearly everything itself. It keeps the bundle, model, terrain and point cloud vectors, the annotation scene, the map from LayerId to a LayerObject, the scene origin with its adopt and forget helpers, and the image folder. It also holds the bookmark deque and the field-of-view constant, and it overrides paintEvent next to the timer-driven renderFrame. Sensor output comes from the SensorDisplay member, which is declared last so its thread is joined first. Nothing ties the sensor switch to the camera, so the camera keeps whatever framing the other layers gave it.

I need two things. The first is a slot that frames the sensor group from the top when the display reports it was switched on. The second is a way to throttle redraws caused by readings. The view class is already crowded, so before adding more to it I am moving the layer bookkeeping into SceneLayers and the standard views, bookmarks and manipulator choice into ViewControl. frameSensors can then be built on the same top-view code that showTop uses, not on a copy of it. SceneLayers needs a few things back from the view, such as detaching nodes from the root, announcing an adopted origin in the log, asking for a frame, and switching LOD control off when the last paged archive goes. I give it a Hooks struct built by layerHooks(), so it never includes the widget. That is also why disableLodControl becomes public beside enableLodControl.

I keep the public surface intact by forwarding. Bookmark becomes an alias of ViewControl::Bookmark, and maxBookmarks and fieldOfView forward to ViewControl's constants. sparseBundles(), models(), sceneOrigin(), annotations() and imageFolder() delegate to m_layers. hasLayer and bookmarks() lose their inline bodies because the map and the deque now live elsewhere. The main window and the existing tests should then compile without edits, though I still need to check every caller of these accessors. The map include goes away. I am dropping the paintEvent override, since frames are drawn on demand from the frame timer. I still need to confirm that nothing depended on a Qt paint to trigger rendering.

For throttling I prefer a small RedrawLimiter over lengthening the frame timer tick, because the tick also serves interaction and LOD and must stay fast. The limiter is set to sensorFramesPerSecond, which is 10, and is read against a QElapsedTimer. When a reading arrives and the last sensor frame is old enough, it requests a frame right away. Otherwise a single-shot QTimer, m_sensorFrame, schedules one trailing frame, so the newest reading is always drawn in the end. Bursts must collapse into that one pending frame rather than queueing many.

Edge cases come next. If the sensor group has no valid bound, for example no nodes built yet, frameSensors should probably leave the camera alone instead of aiming at the origin. Destruction order matters as well. m_sensors stays last so its thread stops before the clock, the limiter and the QTimer are destroyed, and no late reading can touch a dead timer. The origin logic has to move intact: it is adopted from the first layer with survey coordinates and forgotten when the last point layer goes.

A test should build the view with a bundle far off at x=5000 and build the sensor nodes by calling setSmoke(false). It should then emit switched(true) and check three things: the managed eye's x and y match the node bound's centre, its height is above centre plus radius, and it sits within ten radii. The existing bookmark and framing tests guard the delegation. A separate limiter test could pin down that a burst yields one immediate frame and one deferred one.